While working on the show, only Escape responds. Every other key is ignored. There is no way to pause, seek between orders or scenes, loop a section or see position and frame time, so checking one passage means watching from the start every time. A development mode is wanted, chosen on the command line (`--dev`, with optional `--loop FROM-TO`). In it, other keys act and a paused show holds its frame until it resumes. Without it, behaviour stays as it is now.

Right now `windowProcedure` compares the key against a bare 27 and posts a close, dropping every other key. `pumpMessages` drains the queue once, stops at a Quit, and returns 0 so the frame loop goes on. I now compare against the named `kKeyEscape`. Any other key goes to `devModeKey`, and only when `gDevMode.enabled` is set, so a normal run behaves exactly as before. Pausing has to stop the frame from advancing. The pump is the one place every frame loop passes through, so I hold the frame there. I wrap the drain in a do-while on `devModeHoldsFrame`, which sleeps briefly through `devPauseWait` and reports whether the show is still paused. Doing it in each frame loop would mean repeating the logic.

Edge cases: a Quit that arrives while paused still sets `gQuitRequested` and returns 1 from inside the hold, leaving later events queued. Escape still closes while paused, since the pump keeps taking events. Time spent held must not advance `platformTicks`. `platformHoldTicks` and the music pause handle that, and the dev module still needs a look for it. Tests should replace `devPauseWait` with a scripted clock and pin down three things. The pump holds until resume, a quit ends the hold, and keys do nothing without `--dev`.